Three things in the main window's startup and buttons need fixing. A huge or hostile Lumacrest.ini can make the window hang or use up memory while it loads. Today the only message is "not found", and it covers every failure. A long welcome sound keeps the window hidden until the sound ends, so the program looks dead. The e-mail and homepage buttons hand whatever the menu file names to the shell, so they can start a program from the medium. Oversized menus should be refused with a clear message, the window should appear after a bounded wait, and those two buttons should only open addresses and documents.

Right now FormCreate calls FMenuLines->LoadFromFile(MENU_FILE_NAME) and catches any std::exception. On failure it shows "Lumacrest.ini niet gevonden...", calls Application->Terminate() and clears the list, and then ScanMenuLines runs over the empty list. LoadFromFile has no size limit. A file of a gigabyte, or one made almost entirely of line ends, gets read in full and turned into items before anything looks at it. The loading logic belongs in the menu-file code, so I am giving it a load function that reads at most one byte more than the byte cap and throws if it gets that extra byte. It then counts the non-blank lines and throws a second exception if there are too many. It also drops blank lines during the load, since the scan skips them anyway. The window then only has to choose a message.

The catches in FormCreate go from most specific to least: too many lines, then too large, then std::exception. The new exceptions probably derive from std::exception, so putting the general catch first would swallow them. The two new messages take their figures from MAX_MENU_LINES and MAX_MENU_FILE_BYTES >> 20, so the text always matches the real limits. All three failures end the same way: show the message, terminate, clear the lines. I am putting that in one small lambda so it is written once. As before, the empty list still goes through ScanMenuLines, and the window shows empty while the program winds down.

The welcome sound is played by PlaySoundA with only SND_FILENAME, so FormShow blocks until the sound ends. A sound several minutes long keeps the window away for all that time. I want to keep the intent that the sound plays before the window appears, but only up to a limit. After that the window should show while the sound keeps playing. The limit becomes a named constant in the form's header, WELCOME_SOUND_MAX_WAIT_MS, set to 10000. The call changes to a waiting variant that takes that limit. Making the sound fully asynchronous would lose the intended order for ordinary short sounds, which is why I am not doing that. The waiting variant still needs writing, or at least checking, in the platform layer.

ShellOpen serves three buttons with one request: SEE_MASK_NOCLOSEPROCESS and the "open" verb. The installer button should be able to start a program. The e-mail and homepage buttons should not, whatever the menu file says. I am adding a TTargetKind parameter with the values tkInstaller and tkLink. For tkLink, ShellOpen adds SEE_MASK_DOCUMENTS_ONLY to the mask. The parameter is required, with no default, so every call site has to state its kind. The switch has no default branch either, so a future kind triggers a compiler warning instead of quietly getting installer behaviour. Clicks within the double-click time are still ignored as before, because that check comes before the new branch.

The shell layer has to honour SEE_MASK_DOCUMENTS_ONLY, so that code needs a look too. It should refuse executables with or without their execute bit and whatever their extension. It should also refuse desktop entries, Windows programs, batch files, javascript: and file: addresses, unknown schemes, and paths outside the medium, while still passing mail and web addresses and real documents to the handler.

For tests, I want the following pinned down. The worked example loaded through the new function gives the same non-blank lines and title as LoadFromFile. A missing file, a directory, a FIFO with no writer and /dev/zero all raise EFOpenError without waiting. Hostile menus load within time and memory limits with the right result, or are refused with the right exception. For the links, each kind of program is refused, checked by looking for the marker file and confirming there are no leftover child processes.